The process handle count gives nothing usable on POSIX, where it always returns -1. On Windows-compatible platforms that report zero, it falls back to a guessed scan of handle values. Tests that check a critical section's whole lifetime leaves no system handles behind need a real count on both platforms.

The POSIX version of ProcessHandleCount returns -1 unconditionally, so any leak test there can only skip. On Windows it trusts GetProcessHandleCount when that gives a nonzero answer. Otherwise it probes values in steps of 4 with GetHandleInformation and stops after 4096 misses in a row. That is a heuristic: handles past a long gap go uncounted. Wine answers 0 whatever the process holds, so this fallback is exactly the path that runs there. I'd rather have Wine's exact system handle list, reached through NtQuerySystemInformation class 16 and filtered by our process id. The buffer doubles on a length mismatch, up to a cap. I return -1 if the entry count doesn't fit the buffer or if the function isn't found.

On POSIX, counting entries of /proc/self/fd is direct. The count skips names starting with a dot and subtracts one for the descriptor opendir itself holds. A failed opendir means -1. I'm also moving the declaration after RunProcess and making its comment say what each platform counts.

The test contends a critical section from a second thread. It warms up with 10 rounds, reads the count, then runs 150 more rounds. It asserts the first count is non-negative and allows at most 5 extra handles afterwards.